Before a repair, the files on disk (block files and pinned binaries) are checked against their expected digests, and that check can take a long time on a large install. Right now the progress page has no way to show this step. The ticker only ever reports the block-download phase, so a check would either look like a download or show nothing. The page should get its own labelled phase for the check, with bytes hashed over bytes to hash and a speed, just as downloads have.

Today `correr_ticker` hard-codes `Fase::blocks` in every `avance` it sends. `iniciar_ticker` just wraps it on a thread. `nombre_fase` knows only manifest, binaries, blocks, shortcut and done. The on-disk check needs the same thing the download has: a counter read every cycle, a total, and the speed over the last 8 s. So I would rather reuse the ticker than write a second loop. I pass the phase in as a parameter and default it to `Fase::blocks` in the header, so the current callers keep their behaviour without edits. In `iniciar_ticker` the phase is a small enum, so I capture it by value in the lambda, next to `total`. The other arguments, except `total`, stay captured by reference as before.

The new enumerator goes at the end of `Fase`, after `done`, and `nombre_fase` needs a case returning "verificar". Otherwise it falls through to the empty string. The header comment on the enum should say what the phase means. The page still needs a label for "verificar", which I'll have to check. The test sink sleeps only on "blocks" events and collapses runs of them in `fases()`. It should treat "verificar" the same way, collapsing each phase's run only against itself, so a "verificar" run followed by "blocks" stays two entries. Tests should pin the new name and check that a ticker started with the new phase emits events of that phase.